Tests that write a file through the test helper cannot see what the opened encoder settled on for audio: samples per frame, sample rate, channel count, or what closing returned. So they cannot check the audio stream against the encoder's real settings. The helper should report these.

Today writeTestFile opens an Encoder on the given path. It sends the requested test pictures, plus audio frames of a tone while the audio lags, then closes. It returns only the pictures it sent. Everything else it learns along the way is dropped: the audio frame size the encoder picked, the sample rate and channels it actually used, and the status from closing. A test that decodes the file and wants to compare audio timing or sample counts has to guess these values or hard-code them.

I'll add an optional out-parameter, defaulted to nullptr, so existing callers still compile unchanged. It points to a small struct holding frameSize, sampleRate, channels and closeStatus. closeStatus starts at -1, so a helper that never reaches close does not look like a success. I prefer this to changing the return type, because that would touch every call site. The helper's body still needs updating to fill the struct when the pointer is non-null. A test should check that the reported frame size and rate match what it decodes, and that closeStatus comes back as success.